Switching to another preferences file is allowed while a calculation or a nozzle optimisation is running. Loading that file replaces the solver settings the running solver is reading. The switch should be refused while anything is running. The user should get the same explanation the Preferences dialog already gives when it refuses to save changed solver settings.

Today switchPreferencesFile first checks that the chosen file exists and is a preferences document, and only then moves on to loading it. Nothing asks whether a calculation is under way. The Preferences dialog's save path already guards against this with calculationsRunning() and refuses with "Solver settings cannot be changed while a calculation or a nozzle optimisation is running". So I'll add a CalculationRunning outcome and return it from switchPreferencesFile before any read or write. switchMessage will map it to a critical message built from the same shared text. Its informative text joins the shared reason with "Try again when the calculation has finished." I'm leaving out the dialog's "or discard the changes", because a file switch has no pending changes to discard. That means the wording lives as shared constants next to the preferences form, and SwitchMessage now carries informative text that showSwitchMessage has to pass on.

The window's ChangePREFFile should also check before it opens the file dialog, so the user isn't asked to pick a file only to be refused. The check inside switchPreferencesFile still covers the other callers. The test should start a calculation, attempt a switch, and pin down three things: the outcome, that MAX_ITER_EQ is unchanged, and that both the default and the chosen files are untouched. It should also check the message's icon, text and non-empty informative text.